The command-line tool's signing is only checked against the program's own signing routine, so a wrong key or algorithm would go unnoticed. Its "sign" output should be checked against signatures computed outside the program, for every company key. Separately, "call" should be shown to treat a redirect as a failure: exit code 1, the status line on stderr, and no following the redirect to wherever it points.

Today the Cli sign test compares the printed Assinatura with signParametros over the parsed Parametros. Because both sides run the same code, a mistake in the key table or the hashing would pass. I want fixed vectors: empresa, id, dados, the expected Parametros text and the expected signature, all computed independently. They should live in a shared signing_vectors header so the window test can reuse the same kSigningVectors. For each vector I run "sign --empresa … --id … -" with dados on stdin. I then expect exit 0 and stdout to be exactly {"Parametros":…,"Assinatura":"…"} plus a newline, byte for byte. That also pins the key order and the trailing newline. The company goes into each failure message so a bad key is easy to spot.

For "call", the error-status path already covers 500: it exits nonzero, prints the status line to stderr and the body to stdout. Redirects are a separate risk. If the HTTP client follows a Location header, the CLI could report success from some other place, or hang there. The exchange layer probably now treats 3xx and 304 as EHttpStatusError carrying the status line, and the CLI test should confirm that reaches the user. I queue a 302 for TNFeAPI/Movido whose Location is a loopback port on 127.0.0.1. Then I expect exit code 1 and "HTTP/1.1 302 Found" in stderr.

This test goes before sim.stop(), so the later refused-connection check still works.